InitializeHDCornea and InitializeHDField each copy the two phase and two group refractive indices into the member fields using identical inline code. Only the scanner family flag they pass on differs. Because the copying is duplicated, a fix or change to how the two media are stored has to be made twice and could drift between the two modes. I want the index storage to live in one place, shared by both initializers, with the same observable behaviour.

Today both initializers assign n_phaseData[0] and [1] to m_n_phase1 and m_n_phase2, and n_groupData[0] and [1] to m_n_group1 and m_n_group2. They then call StoreScanner, the cornea path with m_HDCorneaIntitialized and the field path with m_HDFieldIntitialized. Scanner storage is already factored out this way, so the clean move is to give the index copying the same treatment. I'll add a private StoreTwoMedia(n_phaseData, n_groupData) next to StoreScanner in the class declaration. Its header comment should say that index [0] is the cornea and [1] is the medium behind it. Each initializer then becomes two calls, with the media stored before the scanner, the same order as now.

I considered folding the index copying into StoreScanner itself. I'm keeping it separate because StoreScanner is about scanner geometry and takes the family flag, and mixing media into it would blur that. The new helper still reads exactly two elements from each array, so callers must pass arrays of length at least two, as before. No null check is added, which keeps current behaviour. The shared members are still overwritten by whichever initializer runs last, also unchanged. A test should initialize each mode with distinct index pairs and check that all four members hold the expected values.